Condition texts misbehave at the edges. A deeply parenthesised condition, say a couple of hundred thousand characters, takes quadratic time and can run out of stack, both when a condition is evaluated straight from its text and when it is parsed once for reuse. A number past the double range, such as 1e400, seems to read as 0 instead of as infinity. A lone surrogate in a compared value may compare differently in the two forms. Both forms should give the same answers and messages in these cases, and deep nesting should run in linear time.

Today EvaluateCondition scans a level character by character, counting depth, using 1-based positions. When it reaches the closing parenthesis of a top-level group and a connective is in force, it calls itself on the inside of that group. So every nesting level that is evaluated costs a stack frame. Every inner character is also read again by each level that encloses it. A text of many nested levels, each joined by a connective, is therefore quadratic, and it may overflow the call stack. ParsedCondition::ParseLevel repeats the same scan, recording steps instead of computing values, so it has the same two problems.

I want both readings to keep the existing semantics exactly and lose the recursion. My plan is to compute the matching parenthesis of every "(" once, with a plain stack pass (MatchingParentheses). Then I drive the levels from an explicit stack of our own. Each entry holds its range [begin, end), a read position, the pending flat start, the last open, its depth and its connective. When a level reaches its end, it folds its result into the parent. The parent then moves past the closing parenthesis and resets its pending start and depth. The connective lookbehind becomes `i - begin >= 5` on 0-based positions, which is the old `i > 5` test measured from the level's own start. Positions change from 1-based to 0-based.

I could keep the recursion and only raise the stack, or memoise the levels. Neither fixes the quadratic rereading, and neither keeps the parsed form structurally aligned with the direct one. In the parsed form, inner levels get stored before their parents, which suits pushing a finished level into levels_ and referring to it by index. I also track the maximum stack size in depth_. Probably Evaluate can use it to size its own working storage rather than recursing, but that still needs a look.

The edge cases come straight from how the old scan behaves, and the tests should pin them down. First, a chain where each level's connective comes right after its closing parenthesis evaluates every level, so row 2 (Code 1, Qty 10) yields 1 + levels under Or. Second, pure nesting with no connective anywhere never evaluates the inside and gives 0. Third, unclosed parentheses leave the whole text as one flat piece, and it evaluates to 1 for row 2. For each case, the messages collected by the direct reading must equal parsed.Messages().

There are two smaller divergences to cover. Numbers beyond the double range must become infinite, not 0. Then `T.Qty < 1e400` holds for every row, `T.Qty > 1E+400` and `T.Qty <= -1D400` hold for none, and 1e-400 still underflows to 0. The conversion probably lives in the number-text code and needs checking there. The parsed form works on UTF-8 bytes (its TrimBlanks takes a QByteArrayView), and a lone surrogate there can turn into "?". I will add a fixture whose cells are an emoji outside the BMP, a literal "?", plain "x" and the emoji followed by "?". The direct and parsed results must both match fixed expectations. Equality to a lone high surrogate matches nothing, and `= ?` matches only the "?" cell. What appear to be the begins-with, ends-with and contains operators must see the surrogate halves as code units.

The existing test that compares the parsed form with reading the text must keep passing unchanged. That is my check that the stack rewrite preserves the old connective and message rules.